The synthetic chip generator's description type is being renamed from ChipSpec to ChipPlan, and specFor to planFor, because "spec" clashes with other spec-named things in the codebase. This scene setup still uses the old names. It needs to follow the rename so it keeps building, with behaviour unchanged.

This Scene constructor builds one 1024 by 1024 Pl800 chip with seed 2024. It sets vignetting to 0.2 and debrisCount to 20, then passes the result to LumaraSynth::makeChip. After that it fills in the 800 pl recognition settings, such as MeanGreyvalueRadius 17 and GreyValueMaskSize 23. The generator library is switching its naming to ChipPlan and planFor, and the benchmark is moving from runSpec and WellSpec to runPlan and WellPlan. So every caller that writes LumaraSynth::ChipSpec or specFor has to move to the new names. This file is one of them, alongside the other tests and benchmarks.

The edit is a plain rename. I keep the type and factory names in step and rename the local variable from spec to plan so it reads the same as the other call sites. I leave the fields alone (vignetting, debrisCount) and don't change makeChip's name. The values stay identical, so the generated chip and the recognition results should not change. I don't need a new test. What matters is that this file compiles against the renamed API and its existing assertions still pass unchanged.